The Scale object's destructor lowers the module's object count before the object's own members have been released. DllCanUnloadNow can therefore answer S_OK, and the module can let go of its class object and type library, while one object is still tearing itself down. The count should reach zero only once an object is fully gone, so that unloading at that point is always sound.

Today the ScaleObject constructor calls factory_.Module().IncrementObjectCount() in its body, and ~ScaleObject calls DecrementObjectCount() in its body. A destructor body runs before any member is destroyed, so the count drops while inner_, the interface data and anything else the object holds are still being released. If another thread asks CanUnloadNow at that moment, it gets S_OK, and the module may drop its class object and type library while that teardown is still running. Moving the decrement elsewhere in the destructor body cannot fix this, because every member outlives the body.

I will move the counting into a small RAII member holding a ServerModule reference. It increments in its constructor and decrements in its destructor, and it is declared before inner_. Members are built in declaration order and destroyed in reverse, so the count rises before any other member exists and falls only after all of them are gone. ~ScaleObject then becomes defaulted. The constructor's mem-initializer list should start with counted_(factory.Module()), so that it matches the declaration order. There is a side benefit: if a later member's constructor throws, the already-built counter still decrements, keeping the count balanced. The soak test should check CanUnloadNow after every hundredth cycle and break if it does not return S_OK. The next cycle then starts the module afresh, and the heap bytes in use should still not grow.